Main-mode reauthoring of a title set only works right for the simplest layout. With an angle block, the planned tracks ignore the angle setting, so one track could play the angles one after another. A still can lose files of its cell that should stay. Splitting Main by title does not start a track at the second title. Stream 1's audio is not grouped correctly through the block. A failed audio cut can leave members half replaced, and a track that cannot be written is not reported as a write error that stops the run. All of this should work and be tested.

Today the reauthoring test builds one disc and runs it twice: once with indexed subpictures and once with subpictures drawn as pictures, always in Main mode with every angle kept. Its expectations are a fixed table of six tracks, each with a scene count. The log check only runs for tracks with more than one scene, and it numbers entries by position within the track. The audio check probes the E-AC-3 "_c8.ac3" of every motion track. That covers one planning path. It says nothing about InsertAngle, MainByTitle, runs without Main mode, or MLP. Those are exactly the cases the planner is being reworked for: cutting tracks around the angle block, starting at marks in the audio-cell table, and handing a still its own script track.

I want the test to be driven by a table of layouts. Each layout has Main on or off, the subpicture mode, whether stream 1 is MLP, InsertAngle, and a Split, along with its expected tracks and its expected stream-1 merge groups. To make the by-title case, OneTitleSetDisc takes a Split count. It copies the single PGC, keeps the first Split cells in PGC 0 and the rest in PGC 1, and marks the second as category 0x82. With Split zero, the disc comes out as it does now.

The expectations for each layout are these. Keeping every angle gives each angle VOB its own track, and the cell after the block starts a new one. InsertAngle=2 puts VOB 6 into the track around the block, after VOB 4's cell. Main by title starts a track at title 2. Without Main mode the tracks follow the cells in angle order and join nothing, so their Cells lists are empty and the join checks are skipped. Tracks are matched by index in ScriptTracks, not looked up by name, so the order is pinned as well. The scene count comes from the last three digits of the track name.

Stills need their own branch. The still's video moves whole into the track's ".m2v". Every other file of its cell stays in place, and its audio play item still resolves to a registered entry. The log line numbers become the cell's place in the full list of cell outputs, not its place within the track. With the new planner, a track joining VOB 4 and VOB 6 has to say so. With MainByTitle the cells' ".sup" files stay behind; every other joined file is gone. The log check now runs for every joined track, not only those with more than one scene.

For audio, I read the "Merge audio stream 1" lines and the "      - name" lines under them to rebuild the groups, then compare them with the layout's groups. An MLP stream is not joined, so that layout expects no groups. When ffprobe is available, each member's ".mpa" should match its video length within one MPEG audio frame (1152/48000). The last member of a group may run longer, because it takes the rest. AC-3 and MPEG audio can share a "_c0" name, and the other side resolves play items to the ".mpa" entry in that case. That is why the test probes ".mpa" by the play item's name.

Two other tests tighten as well. In the audio export test, when not solid, a folder is placed at one member's ".tmp" name. The export must then fail and leave the folder unchanged. After the export succeeds, the joined "VTS1-" file should remain beside the cut members and match the joined payload. In the test of a track that cannot be written, the log message becomes "Write error in file" and WriteStopped must be set, which probably reflects how the track folder writer now reports failures.